The test file has two near-identical helpers for building a temporary program folder filled with made-up units. One uses the normal count and the other the larger count. They are copies of each other, so any fix to one has to be repeated in the other. I want one shared way to build such a folder for any unit count, with the same behaviour as today.

Right now bigFolder and biggerFolder each hold a function-local static pointer. On first call, a lambda creates a new TempProgramFolder and fills its data/data.mdb with madeUpUnits of kUnits or kManyUnits. On every call, the helper sets the ProgramFolder override to that folder's path and returns the folder. The two bodies differ only in the constant. If I make the count a runtime parameter, one static would hold only whichever size was built first, or I would need a map cache. Making the count a template parameter instead gives each distinct count its own static, which matches the current one-folder-per-size behaviour for free.

I keep bigFolder and biggerFolder as one-line wrappers so callers elsewhere in the file need no changes. Two things must stay the same: each size is built lazily and only once, and the override is reset on every call, so switching between the two sizes still points the program at the right folder. Existing tests that use both sizes cover this.